Problems 31 and 32 in the generator table (MODPR28) still show "not yet available". Their pages need indented, width-wrapped markup text that also carries superscript codes (exponents), and the page-line description has no way to express that yet. The goal is to make these conic problems usable.

PageLine currently offers SuperscriptMarkup, which runs text through SuperscriptCodesToMarkup before ExpPrintMarkup. It also offers MarkupIndentedWrapAt, which calls ExpPrintMarkupIndentedWrapAt with an indent column and a wrap width stored in the col and width fields. Nothing combines the two. MODPR28's text probably needs exponents inside wrapped, indented lines. Without that, the generator would have to convert superscripts itself and keep the converted string alive somewhere. That clashes with PageLine holding string_views in constexpr tables.

So I'm adding a new Kind and a constexpr factory. The factory mirrors MarkupIndentedWrapAt's field layout exactly: indentCol goes into col, and the wrap width goes into width as a double. That way PrintPage handles the new case the same way, applying SuperscriptCodesToMarkup first, and the float and int16 casts stay the same.

I'm placing the enum value right after MarkupIndentedWrapAt. Any code that depends on enum ordinal values or switches exhaustively over Kind needs a look. Slots 31 and 32 then switch from NotYetAvailable to MODPR28::DoProblem. A test should confirm that the factory puts the indent and width in the same fields as MarkupIndentedWrapAt, and that superscript codes are converted before wrapping.